A backup run records each copied file in the store as its own write. Each record takes the store's lock, prepares its insert statement afresh and commits on its own. With thousands of files per run, that is thousands of commits and re-preparations. Sync passes already avoid this cost for their per-item entry writes. Backup runs should write their per-file records as cheaply, and the per-file check that the source still exists should cost just as little. A crash may lose a few records, and the only cost is that those files upload again.

Today `BatchedLock` gathers single entry writes of a sync pass into a short batch. That batch is committed at `kBatchAge` or `kBatchWrites`, or when the next operation of another kind arrives. The kept-statement cache, `kept`, lives only on `BatchedLock`. `put_backup_file` takes a plain `StoreLock`, so every file record closes any open batch and commits alone. It also builds a fresh `Statement` each time. `sync_fence_broken` keeps a batch open by declaring a local lock type that passes `true` for keeping the batch.

I'll move `kept` up to `StoreLock`, so any lock can use a statement that the store keeps. `list_backup_sources` and the new existence check can then reuse their prepared queries. `put_backup_file` switches to `BatchedLock` and a kept insert. The insert still carries its `WHERE EXISTS` guard, so a record never lands under a later source that reuses the id. The backup worker asks before every file whether its source remains. If that check closed the batch, the batching would gain nothing. So I'm lifting the local counters lock into a named `BatchReadLock` that leaves the batch open. `sync_fence_broken` will use it, and so will a new `backup_source_exists` that runs the kept `SELECT 1` query. The doc comments on `BatchedLock` and `put_backup_file` need to say that backup records batch too, and that a lost row only means a re-upload.

Tests should pin down a few things. Records written mid-run must be visible to later readers once another operation runs. Removing a source mid-run, for example after the first file's upload through a hooked desktop event, must leave no stray rows and must stop the run cleanly.